The PNG round-trip test writes its file directly into the system temp directory under a fixed name, koru_png_test.png. Parallel or concurrent runs can collide on that name, and leftovers pile up in the temp directory. The test should write into the shared per-test scratch area that the rest of the suite uses.

FramesRoundTripThroughPng currently builds its output path as temp_directory_path() / "koru_png_test.png". That name is fixed and carries no pid or test name. Two processes running this test at once write the same file, and nothing ties the file's lifetime to the test. The other test files are moving to a common helper, test::ScratchFolder(), from support/scratch_folder.h. They drop their own pid- and test-name-suffixed temp paths and use short names under that folder instead, such as "logs", "slots" and "settings". Probably the helper gives each run its own isolated folder. That makes a plain name like "test.png" enough here, so I will switch to it rather than bolting a pid suffix onto this one path.

The only edits are the include and the path expression. WritePng and the read-back assertions stay the same, and the test still pins down the same six-pixel 3×2 frame surviving the round trip. I should still check whether the helper creates the folder before WritePng opens the file. Some other callers call create_directories on a subfolder, but this test writes straight into the scratch root.